Loading a byte source should take its reported length at its word where it can. Today the loader pulls everything through in fixed 64 KiB pieces and only uses the length as a reserve hint. It should read the claimed length in one request. A short delivery should end the data at that point, and any bytes beyond the claim should still be collected to the end.

Right now ReadWholeSource seeks to 0 and asks GetLength for the expected size. It uses that size only to reserve capacity, and then loops over 64 KiB Read calls, growing the vector each time. The reported length never shapes the reads. A sizeable source therefore always costs a string of chunked calls, and "shorter than claimed" is handled only however the loop happens to stop. I want one Read into a buffer resized to the expected length, then a trim to what actually arrived. If that is less than expected, I return at once. If it is all there, I fall into the existing loop to pick up any surplus.

Since the loop now only mops up leftovers, I shrink its chunk to 4 KiB. The one-shot path must be skipped when the expected length is 0, so an unknown or empty length still goes through the loop. It must also be skipped at or above half of size_t's maximum, as before. Tests should cover a source that matches its length exactly, one that stops short and must not be read again, and one that runs past its claim.